The CSV importer only reads the platform exports and a few named-column layouts. Files from common data tools are refused or read wrongly. These include pandas exports with a UTC offset on each time, exports in local time marked GMT+0800, US month-first dates, Unix milliseconds or microseconds with an unnamed index column, a "dt" column, and files whose only close is "Adj Close". The importer should accept all of these. It should ask for the date order when it cannot tell. It should warn when it takes the close from an adjusted column. The fuzz seeds should cover these layouts as well.

The seed generator writes one sample CSV per kind in a fixed list of eight CsvKind values. For MinuteArchive and GmtTimeHeader it uses the one-hour slice and for the rest the few-hour slice, because those two layouts write many lines per hour. The new layouts from the sample header need seeds too. PandasOffsets, LocalTimeGmt8, MonthFirstSlash, UnixMillisIndexed, UnixMicros and DtColumn go into the same list so that the fuzzer starts from real examples of them.

LocalTimeGmt8 writes five-minute bars and MonthFirstSlash writes fifteen-minute bars. They belong with the minute layouts on the small slice so the seeds stay small. I'll replace the inline ternary with a named boolean and a comment explaining why. The earlier fifteen-minute kind, NamedIsoSemicolon, stays on the few-hour slice. I'm only grouping the new finer layouts with the two existing ones, not revisiting it.

Two edge cases aren't covered by any generator kind, so I'll write them as literal seeds. The first, summer.csv, switches its offset inside the file, going from +00:00 to +01:00 on 2023-03-27. That exercises conversion of offset times across a summer-time change. The second, adjusted.csv, has "Adj Close" and no plain Close, so the importer has to read the close from the adjusted column and raise the warning. Its dates are year-first, so no date order is needed.

The tests elsewhere cover behaviour: round-trips of each new kind, header recognition, the AdjustedClose warning, and the batch --date-order flag. This file only needs to produce inputs that parse, so the fuzzer explores from valid files.